The design assistant can only describe the gear settings it optimises at as a list of notches plus a direction. Users want to choose those rows by another basis, such as cut-off. They also want reverse-gear rows to count with a weight they set, and a search that can respect limits on the result, such as a minimum lead or a full-gear drop. The design problem needs one row description shared with the other analyses. Evaluating a candidate must compare it against the whole starting point and the limits the search used. Existing behaviour and error messages for notch rows should stay the same.

Today a `DesignProblem` carries its rows as two loose fields, `notches` and `directions`. The tests build their reference rows with `NotchRows(nominal, p.notches, p.directions)`. `EvaluateDesign` receives only the start's rows (`&start.rows`) to judge whether an event has been lost. That shape only allows notch rows. The tolerance analysis is moving to a `RowSpec` read by `RowsAt`, with a `RowBasis` that can be `Notches` or `Cutoffs`. The design problem should use the same description rather than grow a second pair of fields for cut-offs.

So I replace the two fields with `p.rows`, a `RowSpec` of basis, values and directions. Every place that read `p.notches` or `p.directions` now reads `p.rows.values` and `p.rows.directions`. The window reads `p->rows.directions`, and the sensitivity ranking takes the window's row spec too. An alternative is to keep `notches` and add a parallel `cutoffs` vector, as the tolerance options still do. That would leave two sources of truth that could disagree, so one spec is cleaner inside the design code.

`EvaluateDesign` now takes a pointer to the whole start evaluation instead of its rows. With reverse weighting and result limits, judging a candidate probably needs more of the start than its event rows. When re-checking a finished search, it also takes the limits the search actually used (`&r.limits`). That way the re-evaluation reproduces `r.best.objective` exactly instead of applying different defaults. The lost-event and geometry-error checks keep their meaning. "front admission lost at notch 0.5 fwd" should still be reported, and a geometry error should still be visible with the user's beep off.

`ValidateProblem` must keep refusing bad notch lists under the new shape. For a notches basis, a value above 1 or a NaN is refused with the "0..1" message, and an empty list with "no notch". I build those cases with `RowBasis::Notches` and `Directions::Both` so the check is the basis-specific one. Cut-off rows bring their own edge case: a requested cut-off a gear cannot reach. The tolerance code already skips such rows when comparing. The design objective probably needs the same treatment, which still needs a look.

The balance test previously relied on whatever the default rows were. I make it explicit: rows at notches 0.25, 0.5, 0.75 and 1.0 in both directions, with `reverseWeight` set to 1 for equal weighting. I also set `limits.minLead` to -1 and `limits.fullGearDrop` to 100 so the limits never bind. The claim stays the same as before. The largest front/rear cut-off difference must fall to at most 30 % of its start within 400 evaluations, with no geometry error and every event present. New defaults for rows, weights or limits then cannot silently change what the test measures. The one-row helper sets a single forward row at notch 0.5 through the new spec. The search test that finds the balanced valve stem still derives its target from the front and rear leads of that row.

The tests must pin down four things. Notch validation messages survive the restructure. `EvaluateDesign` with the start evaluation still reports lost events and geometry errors as infeasible. A finished search re-evaluated with its own limits is feasible and gives an identical objective. The cut-off balance improves by the stated margin under explicit, non-binding settings. The window tests need matching updates: choose the notch basis in the rows combo, and expect the problem's `rows.directions` to be forward.